Four-character tags are spelled in several different ways across the host-link code and its tests. The pref map arrays and their tests use fxhost::FourCharCode("..."), the record store tests use a local fourcc("..."), and some places use raw hex such as 0x6F743635u or 0x70665046. The hex values are hard to read and hard to check against the tag they stand for. Tags and host versions should be written one way everywhere, in readable form, so that a reviewer can compare a test's expectation with the table entry at a glance.

The pref map tests build tags in two different ways. One way is fxhost::FourCharCode, a runtime helper taking a string. The other is a bare integer literal, such as the brace row's expected source tag 0x6F743635u. Another test file hardcodes kFretInstrumentTag as 0x4F096649 and kVersion as 0x19000000. The page format record class passes 0x70665046 directly. None of these numbers say which tag they mean unless someone decodes the bytes by hand. The record store tests have their own fourcc helper, so there are at least two parallel spellings of the same idea.

I want a single shared macro, QZ_FOURCC, in a common header. Every site then writes the tag as its four characters. I prefer a macro over keeping FourCharCode. FXHOST_MAP and the kBlockMaps table use it in aggregate initializers, and FCRECORD_CLASS_DEFINE takes the tag as an argument, so a macro fits those places and other modules can include it without depending on the fxhost namespace. Host version constants get the same treatment through a shared versions header, so the 0x19000000 literal is replaced by a named constant.

Some edge cases need care. SourceTag ORs a suffix into QZ_FOURCC("ot\0\0"), so the macro must treat embedded NULs as zero bytes and must not stop at the first one. The fret instrument tag contains a tab character, which I write as "O\tfI". I need to confirm that this encodes to exactly the old 0x4F096649. The brace expectation becomes "ot65", and the page format record tag becomes "pfPF". The byte order has to match the existing FourCharCode, with the first character in the high byte. Otherwise every lookup through FindMapArray and the block maps would silently miss.

In this test file the include is added and the four sites are swapped. The existing assertions then pin the behaviour. StatedRowsAreWhereTheyBelong checks SourceTag against "ot13" and "ot65". ScorePageFormatMapIsExactlyAsGiven finds the "pfPF" map at item 0 and finds nothing at item 1. If the macro's encoding differs from the old helper, these tests fail, which is the guarantee I want.